Frame encoding and decoding pass each bitmap around as a bare in-memory BMP file. Whoever receives one has to parse the headers back, bounds-check them and handle a failure that cannot happen, because the same code wrote those bytes a moment earlier. Decoding also builds a whole BMP file image only to load a bitmap from it. I want the written image to travel together with the layout it was written from, so consumers can reach the headers, colour table and rows directly. Decoding should not go through a file image at all. Rasters without pixels must still be refused.

Right now `TGIFFrame::CompressFrame` returns a `unique_ptr<TMemoryStream>`. It fills it from `BitmapToMemoryStream` or from `FBitmap->SaveToStream`, and `CompressDib`, `KeepEncodedIndices` and `RedecodeBitmap` all take that stream. When `DibMatchesDecoding` needs the header, it calls `ViewBmp` on the stream's bytes. `ViewBmp` checks the size against the header size, copies out the file and info headers, rejects non-positive width or height and bit counts of 0 or above 32, checks the table and rows against the block size, and returns an optional. On the decoding side, `BuildDibStream` lays out a BMP, sizes the stream, writes the headers, and decompresses straight into the row area.

The cause is that every producer already holds a `TBmpLayout` and then throws it away. Only the bytes go on, and every consumer rebuilds the layout by parsing them. So the knowledge of where the table and rows sit lives in two places, and there is a failure path nobody can reach in practice. The optional and the "return false" branches are only noise.

I will keep the layout next to the stream: an owned stream plus the layout it was written from. Its view is built from the layout, with the table at the end of the headers and the rows at `RowsOffset()`, and no checks. To make that possible, `TBitmap::SaveToStream` splits off a writer that returns the layout it used. The 8-bit reduction path also has to hand back such an image instead of a stream, and the old "empty stream, so save the bitmap" fallback goes away. I could instead keep `ViewBmp` and just trust its result, but then the parser would stay with nothing real left to guard. For decoding I go further. The rows are decoded into a plain vector, and a view made of the info, the palette and that vector goes straight to `LoadBitmapFromBmp`. There is no file image to lay out at all.

Edge cases. `ViewBmp` used to refuse zero width or height. With it gone, the decoding path must refuse such a raster itself, by throwing `EInvalidGraphic(SInvalidBitmap)`. That check comes after decompression and `NoteDecoding`, so the corruption bookkeeping still happens first. The rows vector is sized from `info.biSizeImage`, so I need to confirm that `DecodingHeader` fills it in. A default-constructed image has no stream, so its view must never be taken. `CompressFrame` raises `geNoData` on an empty bitmap before that can happen. In `EncodePendingFrames` a finished entry is cleared by assigning an empty image, which drops the stream. For a 32-bit layout the "table" is the mask area, and writing the headers with a null table has to leave it zeroed.

The rest follows from that. The `dibs` vector in `EncodePendingFrames` holds images instead of stream pointers. `RedecodeBitmap`, `EncodeFromDib`, `CompressDib` and `DibMatchesDecoding` take the image by const reference, and `DibMatchesDecoding` reads `dib.Layout.Info` directly. `RedecodeBitmap` loads from the view instead of rewinding a stream. The `<optional>` includes disappear. `LoadFromStream` keeps its colour table in a vector that outlives the palette block, which is probably what the shared load path needs.

The test that checked refusals of cut or odd blocks has no subject any more, so it goes. The remaining test should write a 3×2, 4-bit image with a 64-byte table into an owned stream and check that the view reports width, bit count and a table entry. It should also check that the rows sit at byte 118 (14 + 40 + 64) and read the byte written there. Writing the headers to a stream should give the same 118 bytes. A 1×1, 32-bit layout with 12 mask bytes and no table should produce zeros after byte 54.